Each time a ray is continued from a hit point, its direction is worked out again with a full atan2, even though the caller already knows the angle it turned the ray to. Tracing should get cheaper here, while every ray keeps exactly the same direction float as it has now.

Today ContinueRay places the start one pixel behind h along theta, with h as the through point. It then calls DeriveRayLine, which recomputes r.direction with DirectionAngle from the two float points. The caller only hands over a PolarStep (cos and sin), so the angle in degrees is lost. I plan to pass the angle in degrees as well. The float points lie very close to that angle, so the result can come from the small turn between the two, and atan2 is needed only when that turn cannot settle the float's last bit. To support this, I split DeriveRayLine into an internal overload that takes the direction; the public one keeps calling DirectionAngle. The MakeContinuation overload that takes a PolarStep goes away, because it cannot supply the degrees. Its callers, probably in the ray tracer, still need a look, and any that continue rays should call ContinueRay with the angle.

The new angle must equal DirectionAngle bit for bit, so every doubtful case falls back to atan2:
- dx or dy of zero,
- a non-finite near,
- a turn that is not small (dot not positive, or tan of 1e-3 or more),
- results within 1e-6 of 0 or 360,
- results within a margin of a rounding midpoint.

The test should compare bits against DirectionAngle over many random hits. It should include angles on the axes and at the wrap, near-angles slightly off or far off, and very short steps.